This header does not match the project's formatting. Standard headers and project headers are not split into separate groups, and the trailing comments on the proxy settings fields have only one space before the slashes. It should read like the rest of the code, with no change in meaning.

Right now the header puts the include of `<string>` directly against the `qwblog/QWBlogAPI.h` include, with no blank line between them. In `CProxySettings`, the trailing comments on `range`, `type` and `address` line up in one column that sits one space after the code of `address`, the longest line. Elsewhere in the code the standard includes form their own group, followed by a blank line and then the project includes. Trailing comments there also use two spaces, as in `}  // namespace`. This file is the odd one out, and it will keep showing up as noise whenever a formatter runs over it.

The fix is purely cosmetic. I add the blank line between the two include groups. I then push the three comments out by one column so they keep lining up with each other and have two spaces before the slashes. The comment text stays as it is. So do the fields, their defaults and their order, so anything that depends on `CProxySettings` is unaffected. No behaviour changes, so there is nothing new for a test to pin down. The project should still build, and a formatting check, if the project has one, should leave this file alone afterwards.